The tvx command-line tool is getting a new "report" command. Today, running it with no command prints "no command given (info, get, send, watch, record, show, diff or check)", so users are never told that report exists. The usage error should list report alongside the other commands.

The argument parser rejects an empty command line with a message that names every command it accepts. That message ends with "diff or check". The `TvxArguments.EachUsageErrorNamesItsCause` test pins the exact text, with `{}` as the input. Now that report is being added as a command, the list no longer covers what the parser takes. The wording has to become "diff, check or report", keeping the existing order and the style without a serial comma.

The string is probably built in one place in the parser. That source is what changes, and the test's expected text follows it. I shouldn't loosen the test into a substring check, because the exact message is the point of this table. Report probably brings its own usage errors too, such as missing arguments or unexpected extras. Those deserve entries in this same table once their wording is settled. Whether report needs a transport argument like tcp still needs a look at the parser.